The hot loop in NameAutomaton::ForEachOccurrence is slower than it should be. The found callback may write to memory, so each byte reloads the transition and report tables through the object. Scanning should run at full speed without changing what gets reported.

Right now ForEachOccurrence walks the bytes and, for each one, indexes next_ with state times classes_ plus classOf_ of the byte. It then checks reports_[state] before following dictionaryLink_ and calling found. Because found is an arbitrary callable that may store through pointers, the compiler can't prove that next_, reports_ or classes_ stay unchanged across the loop. So it probably reloads the vector data pointers and classes_ on every iteration, even on the common path where reports_ is zero and found is never called. I'll copy next_.data(), reports_.data() and classes_ into locals before the loop. This assumes found doesn't resize or otherwise mutate the automaton, which a const member function scanning its own tables shouldn't allow.

Since classes is a std::size_t, the multiply state * classes is already done in size_t. The explicit static_cast of state can go, and indexing doesn't overflow in 32 bits. I'm not pulling classOf_, dictionaryLink_ or outputs_ into locals this time. The per-byte cost that matters is next and reports, and the report path is rare. A test should pin down that the sequence of found calls and early termination when found returns false are unchanged.